The status-line counter, which records the last status line written for a board, lives inside the status window's widget state. So the board-configuration and protocol code, and the protocol tests, all reach into the UI window just to number their status lines. That ties config parsing to the X-Plane widgets and makes it hard to test or reuse without them. The counter should belong with the config side, and the window should only display lines. Behaviour must not change: the same line numbering, each wrong-version warning shown once, and the scanning line and spinner staying where they are now.

Today `WindowState` holds `int message_line_number` next to the widget IDs. `WarnWrongVersion` bumps `window.message_line_number` to choose the next status line. It prefixes a board number only when `n - 2 >= 0`, and it returns early if the board was already warned. `ResetPlugin` clears `window.message_line_number`. The protocol tests set it directly, for example to 2 to stand for two board lines already shown, and they read `StatusLine(window.message_line_number + 1)` to find the scanning line and spinner. So every layer that writes status text depends on the window struct.

I want the counter owned by the config layer, in a config status-line header that the protocol code, the test fixture and the tests include. The window header then offers the window as a status-line sink (`WindowStatusLines()`), so the parser can write lines and show the window through an interface rather than through widgets. I could leave the field in `WindowState` and pass a reference into the parser, but that still makes config code take the window type. A plain variable on the config side, plus a sink, is the cleaner cut. While I'm here, `ReadConfigFile` needs to know where a configuration came from. A small helper chooses a serial source from `serial.SerialCurrent` when `msg.MessageIsSerial == 1`, and otherwise a LAN source from `lan.serv_addr`. Both the self-configuring and numbered paths pass it.

What else has to follow: every `window.message_line_number` becomes `message_line_number`. That covers `WarnWrongVersion`, `ResetPlugin`, and the tests, and there are probably other readers in the UI or parser that still need a look. The reset in `ResetPlugin` must stay, or numbering leaks between test cases. The `n - 2` rule for a negative number must keep working off the new variable.

The existing tests should pin the same behaviour with only the name changed. Starting at 2, a 1.30 board gives line 3 reading "   1. Wrong library version - 1.30 (req. min. 1.31)", and after a second identity the counter is still 3. A 1.39 board is accepted. Starting at 4, a 1.00 board gives line 5 with "(req. min. 1.31)". After scanning stops, the line after the counter is blank. The spinner cycles through "|/-\\|" on that same line.